Two tests in the chunked-run suite each spell out the same steps to start a backup run through a fault proxy and kill it once the proxy has received a given amount of data. The steps are: point settings at the proxy, launch the binary in the background, wait on the proxy's byte counter, send SIGKILL and check the exit status. The copies are long, easy to let drift apart, and hide what each test is actually about. I want that scenario stated once, so each test just says where the run dies and then moves on to its real checks.

Right now AKilledRunIsResumedWithoutSendingFinishedChunksAgain and APieceChangedOnDiskIsNeverCompletedFromItsOldChunks both build a FaultProxy through make_unique and call Settings with the proxy's host and false. Inside a nested scope each one makes a TempDir for capture, starts a BackgroundProcess on inst.binary with "ABCDE", waits until received() goes past a threshold, sends SIGKILL, and asserts that WaitFor(10000) returns 128 + SIGKILL. The only real difference is the threshold: 72 MiB in the first test, 12 MiB in the second.

I'll move that sequence into a fixture helper that takes the proxy and a byte count, next to ThreePieceBackup. The helper takes the proxy by const reference, because it only reads host() and received(). That means the proxy can live on the test's stack instead of in a unique_ptr. Nothing ever resets or moves it, so the heap allocation did nothing. The tests still need the proxy after the kill, since sent_before reads first.received(). So the caller should own the proxy and the helper should not create it. TempDir and BackgroundProcess become locals of the helper. They are destroyed when it returns, which gives the same cleanup timing the nested block gave before.

The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ. A failing ASSERT inside a helper only returns from the helper, so the test would go on and read upload records from a run that was never killed, or never started. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failure in the helper stops the test. Another option was to return a bool or status and assert on it at the call site. That would lose the specific failure message, so wrapping the call is cleaner.

Some details must carry over exactly. The wait condition stays strictly greater than the threshold. The 10000 timeout and the expected exit code stay unchanged. The comment about killing in the middle of the second piece belongs to the resume test, not the helper, so it stays at that call site. The helper reads received() on a const proxy, so I need to confirm that FaultProxy::host() and received() are const member functions. If they aren't, they need the qualifier, or the parameter can't be const. The later uses of first-> in both tests turn into first. wherever they appear.

No new test is needed, since this is pure refactoring. Both existing tests should still pass with the same thresholds. If the wait or the kill assertion fails, the test should still stop at that point and not carry on into the record checks.